The HTML report reads its session list from the log through the old script-style journal object, with a text filter string on field 6 and the global code page. The rest of the tool is moving to the newer reader and now passes the code page it is given instead of selecting one globally. The report's session pass should read the log the same way, decoding with the code page the run was given, so sessions and other sections agree.

Today readSessions builds a Journal, sets the file path and a full period from eighteen zero bytes to eighteen 0xFF bytes, and sets a filter string "|OpenSession|CloseSession|" on field "6". It calls FindPeriodStart and only calls GetRecords when the start is at least 1. Nothing hands it a code page, so it probably relies on whatever was selected globally. makeCodePage no longer calls CodePage::select, so that global may no longer be set up, and this pass could decode differently from the rest of the report. The fix is to take the run's CodePage as a parameter; runReport passes io.codePage(), which page.codepage already uses. Inside, I build a ReadQuery with the same begin and end keys and a FieldFilter on field 6 listing the two event names. I construct a Reader over the log with that query and the code page, and scan from 0, which stands for the period's start.

The old code silently skipped a log with no start. I want the same quiet result: a log that fails to read just yields no sessions, so I ignore the scan's outcome. Failures that surface as exceptions probably still need a look in the Reader. I'll keep the FieldFilter flags consistent with how the data path builds its filters, and check that against the reader's header. A test should pin down that a report over a log with open and close events pairs the same sessions as before. It should also cover a missing or empty log producing an empty session list rather than an error.